Making a bigWig track has three problems today. The temporary bedGraph file kept while counting can be left behind in the temporary folder if the process is killed outright (SIGKILL, the out-of-memory killer). If the bigWig writer fails partway, counting still runs to the end before the failure is reported, so a long run is wasted. Sending a bigWig to a pipe, socket or terminal fails only at the end, because the header is filled in last. Such an output should be refused before any work, with a message suggesting a regular file or --outFileFormat bedgraph.

Right now `BigWigOutput` keeps the chunk texts in a `platform::TempFile`. That is a named file in the temporary folder, removed when its owner goes away or when a signal ends the run. Removal on a signal only covers signals that can be caught. A SIGKILL or the out-of-memory killer ends the process without any handler running, so the named `.tmp` file stays behind. The writer thread reads the file through `GrowingFile` and `LineReader` and only needs a descriptor, so the name serves no purpose. I want a scratch file whose name is gone the moment it is created. The platform layer is getting `open_scratch_file()`, which returns a `UniqueFd` to a file created in `temp_dir()` and unlinked at once. The member becomes a `UniqueFd`, and `lines_writer_` and `growing_` take `lines_.get()` instead of `lines_.fd()`. The bigWig spill file's fallback already does a named create plus dup, and it can use the same helper.

The second problem is that a failure on the writer thread goes unnoticed. The thread stores its `bw::WriteResult` in `result_`, but nobody looks at it until `finish()`. Counting keeps feeding `add()` and the pool keeps counting chunks for a file that can no longer be made. I'll add an `std::atomic<bool> writer_failed_`. The thread stores true with release ordering right after it assigns a failing `result_`, and never when the result is a success. A new override, `writer_failure()`, loads the flag with acquire ordering. If the flag is set, it returns the wrapped error from `result_->error()` through `wrap_write_error`. The acquire/release pair is what makes it sound to read `result_` from another thread: the write to `result_` happens before the store, and nothing writes `result_` again after that. `add()` checks `writer_failure()` first, so it stops writing into the scratch file once the writer is dead.

`writer_failure()` is virtual on `TrackOutput`, and its default returns success, so the bedGraph output is unaffected. It is declared callable from any thread. The counting loop in `count_item` now takes the output pointer and checks before starting each chunk. That way, pool threads stop picking up new chunks as soon as the writer has failed, not only when the ordered hand-off next reaches `add()`. The comment on the counting function changes too: a writing failure now ends the run as soon as it is seen, while a failure to create the output is still reported only after counting. That part still needs a careful look to make sure the order of errors stays as described.

The third problem belongs in `check_output_path`. The bigWig writer seeks back to fill in the header, so a FIFO, socket or terminal as output is bound to fail, and only at the very end. `output_can_seek` decides from `stat` for pipes and sockets, because opening a FIFO could block waiting for a reader. For character devices it opens with `O_NONBLOCK | O_NOCTTY` and tests `lseek` for `ESPIPE`. A path that does not exist yet counts as seekable, and the OS gives its own verdict when the file is opened later. The check only applies when the format parses as bigWig. An unknown format is left to be reported where the output is made.

There are edge cases to keep in mind. In the destructor path, without `finish()`, the thread is stopped and the output dropped. The scratch descriptor simply closes, and there is no name left to clean up. A successful writer never sets the flag, so `writer_failure()` costs one atomic load per chunk and per `add()`.

Tests should check the following. A run killed with SIGKILL leaves no `.tmp` entry in TMPDIR. A bigWig written to a FIFO or `/dev/tty`-like device is refused before counting, with the message naming the path and suggesting bedgraph. A bedGraph to a pipe is still accepted. A writer failure, such as an output on a full file system, makes counting stop early, and the run reports the write error rather than completing the count first.